The shop screen behaves like a hub today: coming back to the main menu from it does not run the full enter, unlike the world map. The shop starts the music, so the return should do the full enter just as the island does. Otherwise menu music and animation state fall out of step.

The main-menu tests encode the current belief about the shop. Entering from STATE_SHOP expects the still-background path (false), the same as the STATE_BONUS_SETTING hub. The row for leaving toward the shop in EntriesLeaveAfterTheirAnimations also omits the last flag that the island row sets. That belief no longer holds. The shop starts the music, just as the world map does, so it belongs in the full-enter group. The shop and its related states (STATE_SHOP_BUY, STATE_EQUIP_MENU, the slot machine, and several end-of-level states) are also gaining entries in the CAIGame handler table, so the shop behaves like a real state rather than a passthrough.

I am changing the expectations rather than adding a special case. The island row already shows the intended shape, and the shop should match it. Entry frames 11 to 16 and the leave-row numbers stay the same. Only the boolean flags move. The tests should pin down that the shop now takes the full-enter path on return. They should also check that its leave row carries the same trailing flag as the island's, and that the hub rows keep their still-background behaviour.